A settings file that has been opened and saved in a Windows editor often starts with a UTF-8 byte-order mark and has quoted values such as PORTNO.="3" or DIALMODE='tone'. Such a file probably is not read the way Windows reads it: the section or the values come back wrong. The reader should take these files as Windows does, and rewriting one key should leave the mark and the other lines exactly as they were.

The existing test shows that read_profile_string returns a value and a length, and that write_profile_string rewrites one key in place while keeping the file's other lines and their CRLF endings. A file that begins with the bytes EF BB BF before "[Quillon]" is probably not matched as that section, so every key in it falls back to the default. Quoted values probably come back with their quotes, so "3" does not parse as a port number and 'tone' does not match a dial mode.

I want the Windows behaviour, not a looser guess. That means skipping a leading BOM when looking for sections, and removing exactly one pair of quotes only when the first and last characters are the same kind of quote. B="x' does not pair, so it stays as written. C=""q"" loses only the outer pair and gives "q". D=" is a single character, so it stays a lone quote. A="" is an empty value of length 0, not the default. Trailing whitespace is also trimmed on reading, so a value written as "2" followed by spaces reads back as "2".

On writing, the BOM must survive. The rewritten line keeps the value exactly as passed, with its trailing spaces, and DIALMODE='tone' keeps its quotes. The test should pin down each read case, the file's opening bytes after the rewrite, and the trimmed read-back. The write should be checked with a prefix match so that any lines after it do not matter.